A stored setting such as "4294967296" or "99999999999" is accepted as an integer when a boolean is read. The suite's other programs read these settings as 32-bit integers, so they treat such text as no integer at all, and they read "$FFFFFFFF" as -1. Our reading should match theirs: decimal values outside the signed 32-bit range and hexadecimal values longer than eight digits should count as no integer, with the bounds themselves still accepted. The settings tests also carry their own copies of small file read and write helpers that other test files duplicate.

Today parseProfileInteger turns the digits into a number with toLongLong in the chosen base. It treats the text as "out of range" only when that conversion fails, which means past 64 bits. It then applies the sign. So "4294967296" and "2147483648" come back as ordinary integers, and "$FFFFFFFF" comes back as 4294967295 rather than -1. The settings test already pins "beyond 64 bits" as no integer, but nothing pins the narrower 32-bit bounds. That gap is how the mismatch with the suite's programs went unnoticed.

The cause is the choice of limit. The suite works in 32 bits, and hexadecimal there is a bit pattern, not a magnitude. I will keep the 64-bit conversion, because it still catches absurd lengths, and add a limit on top of it. For hexadecimal the limit is 0xFFFFFFFF, and the result is reinterpreted through quint32 and qint32 so that eight F's give -1. For decimal the limit is 0x7FFFFFFF when positive and 0x80000000 when negative, so the smallest 32-bit value still parses. Anything over the limit returns nullopt just as a conversion failure does. I could instead convert straight to int with toInt, but that would reject "$FFFFFFFF" as too large and would not give the wrapped value. It would also need a separate path for -2147483648, whose magnitude does not fit. Checking the magnitude against a limit that depends on the sign is simpler. A short comment in the parser should say why 32 bits apply and why eight hex digits mean a pattern.

The edge cases are the exact boundaries on each side. 2147483647 and -2147483648 are accepted, and 2147483648 is rejected. $FFFFFFFF is accepted as -1, and $100000000 with nine digits is rejected. 4294967296 is rejected even though it is well inside 64 bits. In the test, the expected value for the smallest row is written as qint64(-2147483648LL) so that the literal is unambiguous. The rows follow the pattern of the "beyond 64 bits" row: out-of-range text expects no integer, and in-range text expects its value and counts as an integer. I still need to look at how a sign combined with hexadecimal is handled before the limit check. The negation comes after the reinterpretation, so a negative hex form would probably flip the wrapped value.

While I am in this test file, I also want to drop its private helpers. contentOf opens a QFile and falls back to "(unreadable)", and put writes the whole content and checks the byte count. The IniDocument test carries the same kind of reading code and builds fixture paths by hand. I will move these into a shared test header. contentOf then becomes a call to readAll with the "(unreadable)" fallback, and every put becomes writeAll. Every call site in shouldReturnDefaultOnlyWhenKeyIsAbsent, shouldSeeAnotherProgramsChangeAtOnce, the fault cases, the mode and owner test, the symlink test and the read-only folder test has to switch over.

Other pieces change at the same time. The IniDocument test uses the shared readAll and a testDataPath helper for fixtures. ProfileFile::read truncates to MaxValueLength characters rather than bytes, and a new row covers a long run of accented letters. I need to check that the shared header and any source file behind it are wired into every test target that includes it. Otherwise these tests will not build.

The tests must pin each 32-bit boundary from both sides in decimal and in hexadecimal. They must also show that the helper swap changes no outcome of the existing file tests.